The round benchmarks only measure 1,000 rounds, so they tell us nothing about how the round list and start-up cope with a large history. They should also run at 10,000 rounds. Filling that many rounds must not rebuild the whole database every run, or take the entire SQL text in memory.

Today fill_round_database builds one QString holding every INSERT for all the rounds and pipes it to sqlite3 on each call, and every benchmark fills a fresh database. At 10,000 rounds that text gets large, and regenerating it on every run wastes time before any measurement starts. So I write the SQL to a file next to the database and flush it in pieces once it passes about a megabyte. Then sqlite3 reads that file.

I also keep the filled database in the build folder. Its name includes the options and a short hash of the schema and the generator source, so editing either one makes a new database instead of reusing a stale one. Later calls copy the cached database over database_path. The header comment has to describe that.

Both benchmarks should share a single list of sizes, 1,000 and 10,000, so I declare it in the header and loop over it.